The kelsvg loading and checking code only reads documents through a file path. Documents with no file behind them, such as SVG text handed over in memory by the new Python module, or standard input, cannot be rendered or diagnosed. They should load with the same checks and the same messages as files do.

Today both the library's parse call and InspectInput take a path and read the file themselves. A document held only in memory has no place to live on disk. The Python module's Source can carry SVG text instead of a path, and the tool may also want to take standard input, so I need something that turns bytes into a path both readers accept. Writing a temporary file would leave files on disk that need cleaning up. An anonymous file from memfd_create, reached through /proc/self/fd/N, has no name and goes away when the descriptor is closed. So I make a small RAII class that owns the descriptor and closes it in the destructor, and I delete copying so that two objects never close the same descriptor.

Open writes every byte. It retries on EINTR and fails when a write returns zero or an error. On failure it returns false with errno set, so the caller can report the reason with ErrorText. The fd is opened with MFD_CLOEXEC so it is closed when the process executes another program. This needs <sys/mman.h> and <unistd.h>. The path is built from the fd only after all the bytes are written. Because the library reads the file from the start through that path, the file offset left after writing should probably not matter, but that still needs checking.

A test should cover:
- empty text
- text larger than a single write
- text that InspectInput rejects, to confirm it gives the same problem message a real file would get